The face pipeline benchmark reports whole-pipeline times and a few single stages, but it does not say where the time of one new picture goes. I want to see decode, detection, the extra cost of the second look, landmarks, chip and embedding side by side for a small frontal ID crop, a turned face that only the second look finds, and a 640 x 480 portrait. I also want detection split into its parts on a portrait and a large photo. Now that the first look can try the coarse pyramid levels first, the benchmark should show what that saves against searching every level at once.

The benchmark already times decode, detect, landmarks and chip together for a 640 x 480 picture and a full-size sample photo. It also times one embedding and reports same-person scores and the second look. What it lacks is a per-stage breakdown of one picture from bytes to embedding, and any view of what detection itself costs. FaceFinder now has a CoarseFirst option, on by default. With it, a large face is found on the coarse levels of the detector's pyramid alone through CoarseDetector, and I want numbers showing whether that shortcut pays off.

For the stage line I take the encoded bytes, a FaceFinder, a first-look-only finder and the embedder. I decode once and find boxes. If there are none, I print "no face found" and stop. The first-look-only finder tells me whether the second look actually runs. When it does, I time the full finder and report only the difference against the first look, clamped at zero. When it does not, the second-look column is zero because I reuse the detect time. Every figure is a median from medianMs over `runs`, and the sum adds decode, search, landmarks, chip and embed. For the turned face I pick the first entry in testing::turnedFaces() that firstLookOnly misses and finder catches. If no such face exists, that line is skipped rather than printing a misleading row. HTTP, JSON and base64 belong to engine_match_bench, so a one-line pointer is enough here.

For the detection breakdown I copy what FaceFinder does to make its grey working copy. The scale is kDefaultDetectionSide over the longer side, capped at 1. I use assign_image, then resize_image when the scale is below 1. The old detectAtScale did exactly this, and I mirror it so the copy cost is honest. The HOG pyramid time comes from a scan_fhog_pyramid<pyramid_down<6>> configured with copy_configuration from the frontal detector and loaded with the grey image. The filter scan is the full detector call minus that load time, clamped at zero. Subtracting is rough because the detector builds its own pyramid, but it avoids reaching into dlib's internals.

For the comparison of coarse-first against every level at once, I load a second FaceFinder with CoarseFirst::Off. In each iteration I time the two in turn instead of running two separate medianMs series. That way cache and frequency drift hit both alike. Two warm-up rounds are discarded, with i starting at -2, and the median is taken by nth_element at runs / 2. The 4000 x 3000 photo is built by nearest-neighbour sampling of full3 through encodeJpeg. It is capped at nine runs because each run is slow, and I also print its decoded size, decode time and findBoxes time.

This file now needs dlib's frontal_face_detector header for the detector and scanner types. If the whole-search finder fails to load, main returns 1, as it does for the other loads.

This is a benchmark, so timings are not asserted. The correctness that matters sits in the FaceFinder test, which checks that coarse-first finds the same largest box as the whole search across portraits, large pictures, ID crops and faceless pictures. That test should also require that the shortcut was taken often enough to make the comparison meaningful.